When an xlsx export fails because the temporary folder cannot take the new workbook's parts, the commit message blames the target file's path, so the user looks at the wrong disk. Instead, in both Chinese and English, it should name the temporary folder and give the reason (for example read-only or no write permission), the way the imports already do. It should still say that no file was made.

Today, when `written` is false, `CommitWorkbook` takes its bilingual reason from the rows' store if that holds an error. Otherwise it calls `WriteFailure(m_strFile, error)`. That helper speaks of the output path and its errno even when what failed was the skeleton workbook. The skeleton workbook that libxlsxwriter writes sits next to the output file today. I am moving it into `QDir::tempPath()`, and the writer will report those failures as `XlsxWriteResult::TemporaryFailed` together with the errno it captured. So the commit needs a third branch: when `result` is `TemporaryFailed`, build the text from the temporary folder instead. I will name the folder with `QDir::toNativeSeparators` and append `WriteErrorText(error)` after a full-width colon in Chinese and ": " in English, but only when that errno maps to a known reason. Otherwise the bare sentence stands.

The rows' store still wins when it has a message, because its error is more specific. The writer's English text still goes only to GetLastError, through `failure`. A test should run a child with TMPDIR pointing at a read-only folder. It should expect both commit messages to name that folder with the "read-only, or no permission to write" reason. It should also check that no book.xlsx and no stray temporary part is left beside it.